Exporting one root with regedit fails when the prefix's other registry file is damaged. A broken user.reg stops an export of HKEY_LOCAL_MACHINE, and a broken system.reg stops an export of HKEY_CURRENT_USER, even though neither export needs the other file. An export of HKLM or HKCU, or of a key below either one, should read only that root's file and succeed. When the file it does need is broken, the export should fail with status 1, name the file and line, and write no output. HKEY_CLASSES_ROOT, whole-registry exports and imports still need both files.

Right now main calls OpenWindowsSystem(source, &error) before it looks at what was asked. That call parses both system.reg and user.reg. If either file has a bad line, Fail(error) ends the run. So a user whose user.reg is broken cannot even back up HKLM, which is exactly when a backup matters most.

I'll pick the root before opening anything. For an export with a key operand, SplitRootPath resolves operands[1], accepting short forms like 'HKCU\Software'. If the root is kLocalMachine or kCurrentUser, I pass it to OpenWindowsSystem as only_root, so the other hive is left pending and parsed only when first used. I'm not making every case lazy. HKEY_CLASSES_ROOT probably merges machine and user classes, an export with no key walks both roots, and an import has to save both files. All of these keep reading both files up front, and their errors still point at the broken file. Export and Import now share one exit path that skips freeing keys one by one. The registry side probably needs a way to report a hive that was deferred and failed to read; how OpenWindowsSystem uses only_root there still needs a look.

The test writes a user.reg whose fourth line holds dword:xyz. It checks that an HKLM export still succeeds and contains the fixture's "Count"=dword:00000003. It checks that HKEY_CURRENT_USER, 'HKCU\Software', HKEY_CLASSES_ROOT and no key each exit 1 with "user.reg line 4: bad dword", and that an import fails. It then does the mirror case: with system.reg broken, an HKCU\Software export still succeeds, and an HKLM export reports "system.reg line 4: bad dword" and leaves no output file.